When serial line settings are rejected, the error text shows only a raw numeric code and a range. For example, "parity 7 outside 1 to 5" or "stop bits 3 not possible with 5 data bits". Users can't tell what the parity and stop-bit codes mean. The messages should spell out what each code stands for.

lineSettingsText builds a message for each InitResult. For BadParity it prints the raw l.parity and "outside 1 to 5". For BadStopBits it has two cases. When l.stopBits is outside 1 to 3 it prints a range. Otherwise it prints "stop bits N not possible with M data bits", where N is the code, not an actual stop-bit count. So a code of 2 reads as two stop bits even though it means one and a half. The fix is to list the code meanings in the out-of-range messages: parity 1 even, 2 odd, 3 none, 4 mark, 5 space; stop bits 1 one, 2 one and a half, 3 two. The invalid-combination message should name the real count instead of the code.

In that second branch stopBits can only be 2 or 3, so mapping 2 to "1.5" and anything else to "2" is enough. I'll leave a short comment because the mapping isn't obvious. Tests that match the old strings will need updating. New tests should check that code 2 yields "1.5 stop bits are not possible with" and code 3 yields "2 stop bits…", and that both out-of-range messages include the code table.